Tests read and assign the global LanguageCode directly. That ties them to how the language setting is stored, so any move of that state into a settings object breaks many tests at once. Tests should set and check the current language through one shared test helper.

The startup test checks the language by comparing the global LanguageCode with "E" once Init_Load has run. Other tests do the same check, and some also set that global directly. Across the other test files, PopupWarnings, DesktopNotificationsOn() and the ModelKey and port fields of CurrentSettings() are also being replaced, by CurrentSettings() fields and CurrentLink(). That suggests the global settings state is being regrouped. If every test touches LanguageCode by name, each move of that state means editing every test again.

I'll route language access through a test-support header, support/configaid.h, with test::LanguageNow() for reading and test::UseLanguage() for setting. This file only needs the read: the include, then checking that test::LanguageNow() is "E" after Init_Load. I'm not making a local accessor in each test, because a shared helper keeps one place to update when storage changes. The assertion must still compare against "E" and leave the other startup expectations (UI call order, the flags, Timer1) untouched.